Connecting to a device currently leaves some loose ends in the connect sequence. The device name is pulled out of the settings block by a hand-rolled loop that repeats the one in settings decoding. The status line is filled in by the device-query layer, which reaches straight into the UI model. Batch mode is tested against a bare number. The connect flow should use one shared name rule, update the status line through the UI side, and check batch state by name, while behaving exactly as it does now.

Today connectSteps builds the device name by walking bytes 21 to 40 of block a and keeping those above 27. decode_settings does the same with its own loop. I want both to call one helper, deviceNameOf, so the rule about skipping control codes and zero padding lives in one place. Next, DeviceQueries::refresh_status writes Label_memvolt and Label_devicetime into the ControlModel itself. That ties the query layer to UI control names. I am splitting it: DeviceQueries::read_status returns a plain Status with asked, voltage, memory, memoryMB, clockRead and clockOutOfSync. A free refresh_status in operations/statusline then applies that to the form. Every caller moves from q.refresh_status(m, ...) to refresh_status(q, m, ...), here and in the write, erase and time handlers. The firmwaregating header now lives under controls/, so its include path changes too.

The check batch_state != 2 becomes batch_state != BatchState::Running. Read settings still fires only when not in admin mode and not in a running batch. encode_settings used to test batch_state != 0, so its parameter turns into a bool, inBatch, passed as batch_state != BatchState::Idle. That only holds if Running matches the old 2 and Idle the old 0, which I still need to confirm against the enum. Tests should check three things. The name excludes bytes at 27 or below. Firmware below 3.9 leaves the labels untouched. The out-of-sync label appears only when the clock is read and differs by more than 3600 seconds.